Pressing a key that leaves the search text unchanged, such as an arrow, Home or End, still rebuilds every name in the results list, so the keystroke costs time in proportion to the list's length. Entries that already show the right text should be reused so these keys respond faster.

Today `AppendNames` clears `items`, resizes it to the number of names and then assigns `ui::ToStaticQString(name)` to every slot before handing the whole list to `list.addItems`. When the search text has not changed, the names are the same static catalogue texts in the same order. Every `QString` is still thrown away and built again, and that repeated work probably shows up in the timed End keystroke. I will drop the `clear()` and let `resize` alone trim or extend `items`. For each slot I compare its `constData()` with the name's data pointer and its size with the name's size, and rebuild the slot only when they differ. Because the texts are static, the same pointer and length mean the same text. Comparing content instead would cost more than building the string.

Some edge cases need care. When the list grows, the new slots are default strings, so they fail the check and get built. When it shrinks, `resize` drops the tail. A slot whose string was detached or changed no longer points at the catalogue, so it is rebuilt. `addItems` still runs every time. A test should pin down that the list is correct after keys that keep the text and after edits that make the list shorter or longer.